The stored passwd and shadow lines are parsed in two places that do not share code. The user-DB lookup (`KORVUserDBGet`) carries its own private field splitter and number readers. The unpack routines for `struct passwd` and `struct spwd` carry a second splitter and a second number reader. Both are meant to follow the same rules: how many ":" fields a line must have, when it counts as malformed, and how a numeric or empty field reads. Keeping two copies in step by hand is fragile. The lookup and the unpack path should share one definition of these rules so they cannot drift apart.

Today the lookup file has an anonymous namespace with four helpers. `Fields` walks a line with `memchr` on ":" and fills string views without touching the line. It records `KORL_ERR_MALFORMED` and fails if it finds more or fewer than n fields. `Digits` reads a field of up to nine digits directly. `Int` and `Number` fall back to `atoi`/`atol` on anything else, and `Number` gives -1 for an empty field. The unpack file has its own `Split`. It copies the line into the buffer and cuts it in place by writing NULs over the colons. It applies the same "exactly n fields" rule through a slightly different counting loop. Beside it is a `Number(const char *)` that returns -1 for an empty field and otherwise calls `atol`, and uid/gid there go through plain `atoi`. These are two implementations of one format.

The fix is to take the view-based splitter and the two numeric readers out of the anonymous namespace and give them one shared home, declared where both files can include them. The lookup then calls the shared splitter and readers directly. I prefer the view-based splitter over the in-place NUL-writing one because it works on a read-only line. The lookup needs that, since it reads straight from the stores' own buffers. The in-place form can then be built on top of the views. The unpack `Split` still needs NUL-terminated `char *` fields for the C structs. So it runs the shared splitter on its private copy, turns each view back into a pointer into `text`, and writes a NUL at the view's end. The last field already ends at the NUL copied by `memcpy` of len + 1.

Edge cases deserve care. The view array in `Split` has nine slots, which covers the shadow line's nine fields and the passwd line's seven. Any larger n would overflow it. A field such as uid is not NUL-terminated inside the lookup's view, but the `atoi`/`atol` fallback still stops at the following ":" or at the line's NUL, as the old comment notes. The unpack path passes `char *` fields, which convert to string views, so one signature serves both. For pure digit fields the fast path gives the same values `atoi`/`atol` did, and an empty field still reads as -1 through the number reader. `sp_flag` keeps its direct `atol`, which I leave alone.

Beyond this file, the old `Number` in the unpack file has to go so it does not collide with the shared name. A declaration for the shared helpers must be added to a header both files include. The helpers should be defined once with external linkage.

Tests should feed identical lines through both the lookup and the unpack routines and check that they agree. Lines with exactly the expected number of fields should pass. One extra or one missing colon should fail with the malformed error in both. Uid, gid, min, max and expiry should read the same for plain digits, for empty fields, for values longer than nine digits, and for fields with a sign or other non-digit characters.